The trainer only shows an on-screen picture of the drawn case. For drilling on a real cube I want three new options in the training menu: 显示打乱, which shows a setup I can apply to a solved cube; 只看魔方认Case, which means I recognise the case from the cube alone, without the picture or hint helping; and 随机角度, which shows the picture at a random angle. Like the existing modes, each choice should be remembered between sessions.

This file keeps the drill-mode settings. Each mode has a key function returning a GBK-encoded Text, and LoadSettings reads the key to set the menu check. CurrentValues walks a fixed table of key/control pairs. For each pair it writes the value if the item is checked or if the key is already in the file. Right now that table covers only slow cases, each-once and hide-hint. The new menu items (show_setup, cube_only, random_angle) are being added to DrillMenu and resolved in ResolveDrillMenu. Their checked state will reset every start unless this file knows about them.

The pattern is already set, so I follow it rather than invent another store. I add ShowSetupKey, CubeOnlyKey and RandomAngleKey, with key texts matching the menu captions. LoadSettings sets each check straight from yes(). These three modes don't block each other here, unlike each_once, which is cleared when slow_cases is on. Adding them to the modes table means they are saved on the same terms. An option that was never turned on stays out of the file, and turning one off after it was on writes it back as off instead of dropping the key. One thing still needs a look: checking show_setup at load probably has to resize the window the same way a click does. A test should check a round trip: tick each option, save, restart, and confirm the checks come back. It should also confirm that a fresh file stays free of the new keys.